The fleet benchmark reports station CPU per poll cycle as a single total, so when the number goes up nobody can tell whether the SNMP I/O thread, the pollers or the engine is responsible. A per-thread split of station CPU per cycle is needed in the benchmark output. The data pass figure is also only measured while pollers and the engine are running, so its cost can't be separated from contention with them. An idle measurement taken after the station stops is wanted too, reported under a separate figure name, so the two can be compared.

Today measureCycles tracks process CPU per cycle in cur.cpu and derives medians from that, but nothing breaks it down by thread. The run sequence calls dataPass once, between eventStorm and stopStation. dataPass sleeps a full kPollSec cycle so every reading is back in, counts online devices and daily files, prints a line that hardcodes "pollers and engine running", and sets data_pass_ms and data_files.

For the per-thread split I want to read the numbers from the kernel rather than instrument every worker. /proc/self/task lists each thread. comm gives its name, and stat gives utime and stime in clock ticks. I parse stat after the last ')', because comm can contain spaces or parentheses. After that offset, utime and stime sit at fields 11 and 12, and I divide by sysconf(_SC_CLK_TCK). I sum by name, since several threads may share a name, and a map keyed by name also copes with threads that come and go between snapshots. The first snapshot is taken when the first cycle starts, i.e. when done is still empty inside waveStarted. The second is taken right after the loop, before hookSockets(false). I divide the difference by done.size() to get seconds per cycle. If done is empty the line is still printed, but with no entries. A thread that only exists at the end just counts from zero, because QMap::value returns 0.0.

For readability I do a few things. The main thread carries the executable's name, trimmed to 15 characters by the kernel, so I build that from QFileInfo of applicationFilePath, left(15), and skip it. Its time includes the bench's own bookkeeping. The SNMP I/O thread has no meta-object of its own, so it shows up as plain "QThread", and I relabel it "SNMP-I/O". Other unnamed QThreads would be folded into that label too, which is acceptable for a benchmark line. Entries under 0.0005 s are dropped to cut noise. The output is a printf line tagged with the protocol. I don't add a figure for it, because thread names vary between setups.

For the idle data pass I reuse dataPass and give it a stationRunning flag, rather than writing a second function. The read path is the same, and only the context differs. It runs once before stopStation and once after, before m_fleet.stop(). When the station is stopped, the poll-cycle sleep serves no purpose because no new readings will arrive, so I skip it. The printed label switches between running and stopped. The timing goes to data_pass_ms or data_pass_idle_ms. data_files is only set on the running pass, so the second call doesn't overwrite it, even though the file count should be the same. The header declaration changes to match. I should check whether anything else calls dataPass or compares figures by name. A new figure key may need to be added wherever baselines are kept.

This is Linux-only through /proc. If the directory is unreadable, tasks come back empty and the line is just blank, so there is no failure. The includes need QFileInfo. sysconf needs unistd.h, which the file probably already pulls in for peakRssKb, but that is worth confirming.

For testing, a run should print the per-thread line with SNMP-I/O present under SNMP and without the main thread. It should also print two data-pass lines with the two labels. data_pass_idle_ms should appear, data_files should be set exactly once, and the idle pass should not wait a full poll cycle.